The pulse-output element works out its PWM pin and decides whether PWM is usable by reading the processor type straight out of the project workspace. This happens even while code is being generated, where the generator carries its own settings. Emission can therefore disagree with the settings it was handed, and the element cannot be asked about a device other than the project's. Code generation should decide PWM usability from the generator's settings. The editing and variable-registration paths should keep the project's device. Questions about the pin should work for any given device type.

Right now TPulsOut::PwmPin takes no argument and calls CcpPin with ws().doc.Settings.ProcessorType and CcpUnit. PwmUsable relies on it. Apply, RegisterBytes, RegisterBits, EmitPwm and EmitInitLast all go through this hidden read of the workspace. In EmitPwm the error path already calls DeviceName(g.settings().ProcessorType). So one function builds its message from the generator's device but makes its decision from the workspace's. If the two ever differ, the element could report a missing CCP pin for one device while having judged usability against another.

The neighbouring elements are moving the same way. EEShadowName now takes the device params and settings. TPuls::TickCount takes the Gen and reports through g.Error. UART Setting and LCD delay take the clock frequency. The consistent fix here is to pass the device type in. PwmPin becomes PwmPin(int deviceType) and PwmUsable becomes PwmUsable(int deviceType). I choose an int and not a whole Gen because Apply, RegisterBytes and RegisterBits run outside generation and have no Gen. Those callers pass ws().doc.Settings.ProcessorType explicitly, so the workspace dependency stays only where there is nothing else to read. EmitPwm and EmitInitLast pass g.settings().ProcessorType. The header comments change to speak of "the device of that type" and not "the project's device".

There is one subtlety. PwmUsable is not a pure query. When the pin exists it sets Output.NameEditable to 1 and presumably renames the output to the pin. So calling it with the generator's type during emission can rename the output to that device's pin. This matches the existing comment that deriving it there lets a change of device move the pin with it. The check PulseKind != 1 still comes first, so non-PWM kinds behave as before. PwmPin is public, so any other callers need a look to make sure they pass a type. PwmUsable is private.

A test should generate code with generator settings whose processor type has the CCP unit, then with one that lacks it. It should check that EmitPwm emits the PWM setup or the NoSuchPin error naming that device accordingly. It should also check that EmitInitLast emits its PR2 setup only in the first case. A direct check can call PwmPin with two device types and compare the results against CcpPin.